Many car stereos and cheap players read only so many files in one folder and only so many levels of folders, so a large flat draw or deeply nested albums go partly unplayed. Device profiles should be able to state these two limits. The built-in car-mp3 profile should carry them, and the limits summary shown to users should mention them.

Today the built-in car-mp3 profile sets only a name length of 64, 3000 files and 999 folders. LimitsText likewise describes only files, folders and name length. The limits struct is gaining a per-folder file count and a depth. The refill run will spread flat draws over numbered folders and fold deep albums, so this file has to give car-mp3 real values and report them. I'm choosing 255 files a folder and 8 levels. Those are conservative numbers that a typical FAT head unit handles. The profile file's keys (FilesPerFolder, Depth) are wired separately.

In LimitsText, each new limit is listed only when it is set, just like the existing optional ones. I'm putting them after folders and before name length, phrased "%1 files a folder" and "%1 levels of folders". The join with ", " stays the same. A test should check that car-mp3 reports both values and that the summary includes the new phrases only when the limits are present.